The batch list keeps its own copy of header-click sorting: column range check, direction flipping and per-column sort kinds. The register and search lists use the shared column sorting instead. The batch list should use that same shared behaviour, and its current click directions must stay exactly as they are.

Today the batch list tracks sortColumn_ and sortAscending_ by hand. It ignores columns outside 0 to 3. Clicking the same column flips the direction. A new column starts ascending, except column 0, which starts descending so marked entries come first. Column 3, the amounts, sorts as numbers and the rest as texts. Loading a file sets sortColumn_ back to -1. The shared ColumnSort only knew five 1-based columns and remembered every column's direction, so it couldn't express "forget the others once another column is sorted."

I'll generalise ColumnSort instead of keeping a second implementation. It will take 0-based columns, any number of kinds, and a memory mode. With the last-column mode, a click resets every flag and then flips only the clicked one, which reproduces the batch list's old directions. Out-of-range clicks return nothing. loadRecords calls reset(), and sortByColumn hands sort_ an accessor per column. The register and search callers still need a look, since their column numbers now start at 0. Tests should pin the click sequences for both modes, the out-of-range case, and reset.